The POSIX and Windows system ports each carry an identical copy of the processor-instruction code: CPUID availability, CPUID queries and the time-stamp counter read. Keeping two copies risks drift, and the Windows port also has to undo winnt.h's ReadTimeStampCounter macro. These instructions should live in one x86-specific place, leaving each system port to handle only its operating system.

Right now the POSIX port includes <cpuid.h> and <x86intrin.h> and defines CpuidAvailable, Cpuid and ReadTimeStampCounter. The Windows port has the same three functions word for word, plus an #undef of ReadTimeStampCounter because winnt.h maps that name to __rdtsc(). None of this depends on the operating system. It depends on the processor, so having it in both system ports is misplaced. I am moving it to engine/platform/x86/, not keeping one shared copy inside the system-port files, because the instructions belong with the architecture and not with the OS.

Here the three functions and both intrinsic headers come out, and the header comment points readers to engine/platform/x86/. The Windows port gets the same treatment. The new x86 source probably still needs the winnt.h #undef, or it has to keep <windows.h> out entirely. The declarations in SystemPort.h and the build files still need a look, and so do callers in namespace port, in case the names move. A test should check that Cpuid leaf 0 returns a vendor string, that CpuidAvailable is 1 on x86-64, and that ReadTimeStampCounter never decreases across two calls on both systems.